The PipeWire sound test file, like the native sound code beside it, has drifted from the project's formatter style. Wrapped argument lists, the long `parecord` argument vector and the stats `printf` with its nested ternary are laid out by hand in ways the formatter would not produce. That leaves noisy, churny diffs and fails any formatting check. The file should be brought into line with the configured formatter, with no change in behaviour: the same JSON strings, the same recorder arguments and the same printed stats line, so later real changes read cleanly.

The test file builds sound JSON in `sound()`, records the test sink's monitor through `parecord` in `recordOnce()`, and prints the output stats at the end of `PlaysAPresetAtItsPitchAndLevelWithAShortRealTimePeriod`. All three spots are wrapped in a way that does not match the formatter's output. The concatenation in `sound()` breaks before `voiceList`. The `args` vector is packed into three rows that are aligned but narrower than the column limit. The `printf` call keeps its format string on the opening line and folds the SCHED_FIFO/SCHED_RR/other chain onto one long line. The other sound files carry the same kind of drift: the `OutputStats` comment alignment, the `OpenOutput` alias, the `pw_stream_connect` call and the `g_log` continuations. So the likely cause is that code was written or edited without the formatter being run. It is not a logic problem.

I want to rerun the project's formatter over these files rather than hand-tweak the wrapping. Adjusting the lines by hand would only create a third style the next formatter run would undo. The formatter's choices are what count, even where they look odd, such as the nested ternary split into aligned `:` arms or the lambda body in `NativeSound`'s initializer list being indented under `engine_(`. Hand layouts and `// clang-format off` guards would just hide the drift.

The edge case to watch is that reflowing must not alter tokens. The string pieces in `sound()` must still join to the same `{"on":...,"volume":0.6,"muted":false,"voices":...}` text. The `args` vector must keep its order, because `parecord` and then the device, raw, format, channels, rate and latency flags and finally the file path are turned into `argv` in sequence. The `printf` arguments must still match the format specifiers one for one, casts included. Since only whitespace and line breaks move, any non-whitespace difference when comparing before and after would be a mistake to catch.

No new test is needed. The existing PipeWire tests, including `PlaysAPresetAtItsPitchAndLevelWithAShortRealTimePeriod`, should pass unchanged and print the same period/cycles/policy line. A formatting check such as a dry run with error reporting over the sources should come back clean, and that is what pins this down going forward.